When the tables stop listing the video stream being delivered, the demultiplexer cuts it off at once. This happens with a new PMT version that moves the video to another PID, a current PAT that drops the program, a PAT that moves the PMT to another PID, or a PMT whose program_number differs from the one the PAT gives its PID. The PES packet already in flight is lost or truncated, and in some of these cases delivery stops wrongly. Output should match ffmpeg: the packet in flight is delivered whole, and the next stream takes over cleanly from its first PES header.

Today a delivery ends through EndDelivery, which takes the sink away from the delivered record the moment a table says the stream is gone. ProcessPat ends it when a whole current table (current_next_indicator set, last_section_number 0) does not contain the pair m_deliveredProgram and m_deliveredPmtPid. ProcessPmt ends it when the current PMT for that program and PID does not list the record. The next PMT then hands the sink to the first stream of the wanted type through AssignSink. Because the sink is already allocated, AssignSink zeroes that record's m_pesCount and sets it to collect nothing, so payload resumes only at that stream's next PES header. The old stream's packet in flight is therefore truncated at the table, while ffmpeg delivers it whole.

There are also wrong endings. The PAT check compares against the program_number the PMT carried. If a PMT carries a number the PAT does not give its PID, the very first current PAT after that looks like the program vanished. A PAT that moves the PMT to a new PID ends delivery. The PMT on the new PID then lists the same record again, and AssignSink resets it mid-packet.

My plan is to separate "no longer listed" from "no longer delivered". The delivered stream gets a Listing holding the record, the PMT's program and PID, and the program the PAT gives that PID. It also gets an m_ending flag. The tables only mark it ending. The sink stays until a PES header begins, either on the ending stream itself or on a successor, which is a Listing recorded when a current PMT names a candidate while the delivered stream is ending. ProcessElementary calls PesStart on a unit start for either record. PesStart drops the old sink and moves it to the successor if that is where the header came. To judge the PAT properly I keep the pairs of the last current section in m_patPrograms and test them with PatLists, rather than folding a single flag during the loop. Moving the sink only at a PES header follows from the comment that the ending stream's packet goes on up to its own next header or the successor's first, whichever comes first. A simpler "keep the sink until the successor's header" would let the old stream spill into its next packet.

Edge cases I need to cover. If a PMT lists the delivered record again while it is ending, under another PID, program or version, it simply goes on: the listing is updated, ending is cleared and any successor is dropped. A successor whose own PMT or the PAT stops listing it is forgotten. Tables with current_next_indicator 0 must neither start nor end anything, so I return early after the Choose and probe bookkeeping, which still run as before. If the ending stream reaches its own header with no successor, nothing is delivered until a later PMT lists one, and that stream then takes the sink at its first PES header. Reset has to clear m_ending, m_successor and m_patPrograms.

In the header, AssignSink and EndDelivery give way to List, PesStart and PatLists. The comment on the given-type choice should say the replacement starts from its first PES header. The header also needs the vector and utility includes.

For tests, the unit test for packets behind a PES header should expect the video's remaining 184 bytes followed by 0x1012's whole PES packet, both for a new PMT version and for a PAT moving the program to PMT PID 0x200. A case with a PMT listing nothing belongs there too. The ffmpeg oracle should cover a moved video PID, a dropped program, a moved PMT PID and a mismatched program_number, each at a PES boundary and with the tables sent while a packet is in flight, for both 188- and 192-byte packets.